Two problems in the inspection window. First, a photo taken with the Photo button can end up in the wrong page. If the document the officer was on goes away while the camera dialog is open, the Base64 text and picture can land in whatever page is shown afterwards. They should go only into the document the officer took the photo for, and otherwise into nothing, with a log line. Second, when a start navigation ends without a new document, the loading panel stays over a usable page. That happens if the officer stays on the page, the load is stopped, or the answer has no body. The panel should go back to how it was.

Today the photo is simply written into whatever page is current when ImportPhoto runs. Img_PhotoClick opens the camera dialog modally, and during that time the page can navigate away. The browser forgets the photo it serves on load start, but nothing ties the import to the document the officer pressed the button on. I'll have Img_PhotoClick take a pin from the browser before opening the camera and reset it afterwards. The browser now counts documents in handleLoadStarted, so a pin can tell whether its document is still the one shown. ImportPhoto checks that pin, or pins the current document when it is called on its own, and logs instead of writing when the document has gone. Storing a Browser::DocumentPin by value in an optional means the header must include Browser.h, so the forward declaration goes.

For the panel: NavigateToStart shows loading state, but a load that is stopped, aborted, or refused by the page's leave prompt currently just stops the timer. The window is never told. I'll connect a new documentKept signal and track m_startPending. It is set in NavigateToStart and cleared on failure or when the document is kept. FormShow, Img_LoginClick and Lb_RefClick call rememberPanel first. handleBrowserDocumentKept then restores the visibility of Lb_Msg, Img_Gif and the four error widgets as they were. If the panel was already showing before the start, there was no usable page, so the officer gets the failed view with the retry link.

Tests should cover three things. First, a navigation during the camera dialog leaves both page fields untouched and writes a log line. Second, a kept document after a start restores the earlier panel. Third, a kept document without a pending start does nothing.